Some of the main window's text reads as unpolished. The Find menu's "Start search" and "Stop search" items show their shortcuts as "Ctrl-S" and "Ctrl-P", while "Options" shows "Ctrl+I". "Registered tools" opens a dialog but lacks the "..." that "Options" has. The second-instance prompt reads "Do you want switch to already running program?". The text should be consistent and grammatical.

In MainMenus the menu captions carry their shortcut after a tab. The shortcut hint is written two ways. "Start search", "Stop search" and "Registered tools" use a hyphen ("Ctrl-S", "Ctrl-P", "Ctrl-T"). "Options" uses "Ctrl+I", which matches the key strings like "Ctrl+S" in the third field. I am writing all the hints with a plus so the text shown matches the key sequence.

"Options..." ends in an ellipsis because it opens a dialog. "Registered tools" also opens a dialog, a list of tools to modify, so it gets "..." before the tab. The ampersand mnemonics stay where they are. The command ids, key strings and status texts also stay the same, so shortcuts and handlers should be unaffected.

SecondInstanceText builds the yes/no prompt from programTitle. Its second sentence is missing "to" and "the". I am only fixing the wording and leaving the line break as it is. The leading space after the newline stays too.

Tests that compare menu captions or this prompt word for word probably need updating. Those should be searched for. I would pin the exact new strings of the changed items and the prompt in a test. It would also be worth checking that every caption with a tab-separated hint uses "Ctrl+" and never "Ctrl-".